Kind-number ranges are defined twice today: once as English-named inline helpers in the catalogue header, and once as Dutch named constants. The constants' attribute range (30..49) disagrees with the helpers (30..39). I want one source for the ranges, named in the Dutch the rest of the code uses, with consistent bounds. Callers and the catalogue test should follow it.

Right now the catalogue header defines IsFrontComponent, IsAttribute, IsFitting and IsConstructionPart with fixed bounds 0–29, 30–39, 50–59 and 60–69. A separate Soortnummer namespace holds constants, but its LaatsteAttribuut is 49, which contradicts IsAttribute. Code such as the inner-drawer constant kInterieurlade = 55 and the `e.Onderdeel < 40` palette check also repeats raw numbers locally. I plan to move the predicates next to the Soortnummer constants, rename them IsVoorkant, IsAttribuut, IsInterieur and IsConstructie, and set LaatsteAttribuut to 39 so both agree. I prefer this to keeping the English names as aliases, because two spellings would invite the same drift again.

The catalogue header still includes the new header, so callers keep compiling through it. Callers in the drag and paste code need renaming. The KindRanges test should still pin the same boundaries, 0/29/30/39/40/49/50/59/60/69/70, with only the function names changed.